The game's texts, tuning values and resource paths are reached today through a long list of global macros and variables with cryptic names such as chTEXT_MAIN_HEADER, chCATEGORIES_NAMES and C_MAX_SAVES. Their names say little about what each one holds, and they hide the fact that the current language decides what they read. These values should be reached as named members of three tables. The language tests then read, for example, the greeting or the player-selection header by meaning.

The language test's helper ExpectMenuIn checks the menu's words after each switch. It reads chTEXT_MAIN_HEADER, chTEXT_CHANGE_PLAYER and chCATEGORIES_NAMES, and the first-start case reads chTEXT_NEW_PLAYER_PLEASE. Those names come from the row lists in TextTable.inc, whose STR rows carry a "global" argument. Each row therefore produces a loose global, and nothing in the name ties it to its table or says what it is for.

I'm moving the rows to name struct members instead, reached through Texts(), Tuning() and Resources(). The macro parameter becomes "member", and the category titles become a member too. The .inc row lists stay the single source. So the tests that expand them, the every-member-at-default check and the Russian rows dump, swap "global" for "member", and the default check also prefixes the accessor and gains a RES_BOOK row for the book slices. Calling Texts() each time, rather than caching a reference or pointer, keeps the language-switch tests honest, because SetLanguage may swap what the accessor returns. One existing test stresses that a text pointer taken before a switch stays readable, and that behaviour still needs to hold. The new names follow meaning: greeting, playerSelectionHeader, categoryTitles and newPlayerPrompt.

Every reader of the old names has to change, including the config, special-files and language tests and probably much of the game code. I'll grep for the chTEXT_ and C_ prefixes. The tests should pin down that the values themselves are unchanged. The English greeting "Welcome, %s!" and the Russian "Добро пожаловать, %s !" must still hold, and the first category title must still be "Nature"/"Природа" in the menu case. Only the access path changes.